The render device reaches up into the application layer. At start-up it stores the GPU vendor id by calling into the application object, and it includes the app headers to do so. Graphics then cannot start or be tested without a live application. The render device should keep the vendor id and the pixel-snap setting itself. BaseApp's getters and setters should keep working for the game.

Today InitRenderDevice calls GetApp()->SetGpuVendorId with gpu::GetCaps().vendorId, so this file includes BaseApp.h and GameServices.h only for that. BaseApp holds the vendor id and the pixel-snap flag as members. The dependency runs the wrong way: graphics code needs an application to exist once the GPU layer starts. The wider effort makes BaseApp install sinks and listeners into the lower layers instead of being called by them. I could keep the data in BaseApp and push it down through an installed callback. That is more machinery than two plain values need, though. Drawing is the consumer of the pixel-snap setting, so the render device is its natural owner.

I add vendorId (default 0) and pixelSnap (default false) to the RenderDevice struct. I give them free get/set functions declared in the header and store the vendor id directly in InitRenderDevice. Then the two app includes can go. BaseApp's accessors become out-of-line forwards, and its members are dropped. ResetRenderDeviceState should return both to their defaults; the header now says so. This probably works through a reset of g_device, which still needs checking. Tests should pin down that the vendor id is 0 before init and after reset, that it is stored by init, and that the BaseApp setters round-trip through the device functions.